Changing an existing node's span and adding a new node are supposed to nest spans the same way. A span must end where the innermost node around it ends, and it must take in whole any node it reaches into. Today the two paths can disagree. Adding a node skips the search for an enclosing node when the row sits at level 0, but setting a span always searches and can clip against a node above. The same span on the same row should give the same result whichever way it is set, so that contracting a node never hides only part of another.

Right now `SetNodeSpan` and `AddNode` each carry their own copy of the nesting rule. Both start from an end of R plus Span. Both scan upward from the row above for the nearest node whose span still holds R, and cap the end there. Both then scan forward through the new range and stretch the end past any inner node with a positive span. The copies are nearly identical but not quite. `AddNode` runs the upward scan only when `LevelOf(r) > 0`, because a level-0 row has no enclosing node. `SetNodeSpan` scans upward unconditionally.

That difference is the problem. A row's level is the count of spans covering it. The comment in `SetNodeSpan` explains that shrinking a span leaves the rows it drops covered by one node less, and that a node added there later stands at its own level. So level is the bookkeeping the rest of the grid trusts, and the upward scan is only a geometric guess at the same thing. When the row is at level 0, `AddNode` trusts the level and does not cap the span. `SetNodeSpan` may still find a node above whose stored range reaches past R and clip the span to it. The same request on the same row can then end at a different place depending on which path made it, and one of those results is probably wrong.

I want a single helper, `NestedSpan`, that takes a shown row and a span and returns the nested span. It works out the stored row itself with `Real`, gates the upward scan on `LevelOf`, and does the forward widening. Both callers use it. I keep `AddNode`'s version of the rule because it agrees with how levels are kept. The alternative is to drop the level check from `AddNode` so it matches `SetNodeSpan`, but that would let a level-0 row be capped by a node that, by the level bookkeeping, does not enclose it. A shared helper also means the comment explaining the rule lives in one place. The helper needs a declaration next to `NodeAtStored` in the class.

The callers keep their own guards. `SetNodeSpan` calls the helper only for a positive span, so zero or negative spans still go through the existing kept/old logic untouched. `AddNode` keeps its `FNumNodes > 0` guard, since with no nodes neither scan can change anything. It also still clamps the span to the rows that exist before nesting. In `AddNode` I pass the shown row `r` where the old code used the stored `ARow`. I still need to confirm that `Real(r)` equals `ARow` there; the old code already mixed them, using `LevelOf(r)` for the check and `ARow` for the scans, so it probably does. In `SetNodeSpan` the nesting now runs before `R` is computed, which is harmless because the helper computes its own.

Edge cases: the forward loop's bound grows as it widens, so a chain of inner nodes gets swallowed whole, exactly as before. The first enclosing node found upward ends the search, as before. A node at row 0 has nothing above it, and the level check now spares even that empty scan.

Tests should pin down three things. First, setting a span on a level-0 node that starts just below another node is not clipped by the node above. Second, `SetNodeSpan` and `AddNode` give the same span for the same row and request, both inside a node and at level 0. Third, widening a span through an inner node still takes that node whole, and contracting the outer one hides all of it.